When a batch run ("все из плана") leaves experiments out, the message lists what was skipped and why, but it says nothing about what to do next. The user should be told how to recover. Experiments that were not loaded or not taken need to be run and the batch repeated. Experiments whose fit failed need to be refitted another way.

Today Form6::showBatchOutcome builds a list of causes from outcome.notLoaded, outcome.notTaken and outcome.notFitted. It passes that list to leftOutOfBatch with the count of outcome.experiments, and the dialog ends with the total. The user learns that the shifts stayed empty (0), but not how to fill them. The remedy depends on the cause. Missing or unusable series mean running those experiments ("4-1" on form 15) and then repeating "все из плана". A failed fit means refitting with a different grouping or one experiment at a time, outside the batch.

I keep leftOutOfBatch unchanged and append the remedies after its text. One line covers a non-empty notLoaded or notTaken, and one covers a non-empty notFitted. Each line is added only when its category has entries, so a batch with only fit failures does not tell the user to rerun experiments. If both kinds occur, both lines appear, each after a line break. The two wordings become constants next to the other batch texts. A test should check each mix of categories against the tail of the message.